Two inline-editing widgets, SliderRow and HotText, each repeat the same code. Each has its own destructor teardown for a still-open line editor, and each has its own switch over the editor-key result that maps Escape to cancel and Return/Enter to apply. I want that shared handling to live in one place next to takeInlineEditor, so the two widgets cannot drift apart and behaviour stays identical.

Right now inlineEditorKey returns an enum: Other, Taken for an accepted ShortcutOverride, Cancel or Apply. Both SliderRow::eventFilter and HotText::eventFilter switch over it, and every non-Other case ends in closeEditor(false/true) or a plain return true. The destructors in both classes also copy the same block: clear the QPointer, remove the event filter and delete the editor without applying it. I plan to replace the enum with a function that takes a close callback receiving the apply flag. It returns true when the event was Escape, Return or Enter. The caller then needs a single if, and the enum goes away entirely, so the header also needs <functional>. The duplicated teardown becomes a discard helper.

The behaviour has to stay exactly as it is. A ShortcutOverride is accepted but must not close the editor. A KeyPress calls close with apply true for Return/Enter and false for Escape. Every other event, FocusOut included, returns false so the callers' existing handling still runs. Tests should pin down each of these cases, plus destroying a widget while its editor is open without applying the edit.